When the disk fills while the album file or the thumbnails of a record are written, exchange import and export do not treat it as a full disk. An import may blame a picture or quietly count one log fewer. An export carries on past the album, and when it then fails it rewrites a user's earlier album from memory. That rewrite can fail, or leave a new file with different permissions. The export's space check also ignores the record folders it creates. Every such case should end at that record, say the disk is full, and leave the user's earlier album untouched.

In the export loop of WriteLogExport, `Copies.ExportAlbum(record.ID, d, 1)` only decides whether AlbumCopies goes up. If the album fails because the volume is full, the loop still writes the record, moves on to the next log and later runs the pending copies. The run reports a failed copy, or nothing, instead of the full disk. The album and ini files are written by the settings library, so the existing `setDiskFullForTests` hook probably does not reach them. That is why the tests need `setDiskFullUnderForTests`. I will wrap it in a small scoped helper alongside DiskFullUnder and clear it in TearDown.

For export, the copies object needs to remember that a write hit a full disk. Right after ExportAlbum, the loop checks that flag, rolls back, reports kCopyDiskFull and refuses, because no later record will fit either. ResetRun has to clear the flag. I will also move the run-pending-copies-then-commit tail into one finishing step. That step can then end the run for the copies only once the data file has its name.

The harder part is RestoreReplacedAlbums. Today it removes the run's album and writes the saved bytes back with fopen and fwrite, ignoring any error. On a full disk that write can come up short. Even when it succeeds, the file is a new inode with default permissions, so a user's 0600 album comes back as something else. Holding the bytes only for a rewrite cannot work when the disk has no room. Instead, the earlier album should be kept aside under a second name and renamed back, which needs no space. After the rename I sync the folder. Rewriting the bytes through ReplaceFile is only a fallback for when nothing could be kept aside, and either way the run's album is replaced whole or left as it is. An album the run never replaced is the kept file itself, so the extra name must go away when the run finishes or resets. That is why ResetRun calls FinishRun.

On the import side, a thumbnail or album write that finds no room should end the import at that record like any other full-disk write. That means no folder for the record, nothing left in `Import/` and no later records. The message boxes should be the no-room text followed by the count of new profiles received, and no bad-data report. The old-dive generations need the same rule for their profile text, which lives in another test file.

The space check changes too. recordFilesNeed counts whole blocks for each file but not the record folder it creates. I will add one block per folder, using at least 1 in case the block size reports zero. A record with nothing to export adds nothing, so log 3 with no folder stays at zero. The expected totals for log export, with and without album, and for trip export each gain two blocks.

The tests should pin down the following. An import whose thumbnails or album for record 2 find no room keeps exactly one record, keeps record 1's `thumb01.jpg`, and leaves nothing for records 2 and 3. Log and trip export cases where only the album is full leave the output folder empty with a single DiskFull box. For the earlier-album test, I write a 0600 album into an existing `Qnnx0001.nxl` and give it a hard link outside the output folder. Then I run three cases: cancelling halfway through the copies, a fully full target, and only the new album being full. After each, the album must have the same bytes and mode and still be the same file as the link according to `fs::equivalent`. The folder and the album must be the only things left, and only the expected box must appear.